After a seek in an H.264 film whose keyframe is not an IDR, the last frames go missing or come back under the wrong number. The source should return every frame, up to the last one, with its correct number and in any order of requests, for every codec.

FilmDecoder::open_stream builds the codec context from the stream parameters, sets thread_count and opens it. It asks for nothing else. After a seek to a non-IDR keyframe, the H.264 decoder holds pictures back until one has been shown. At the end of the film that never happens, so the pictures still held are dropped. The frame numbering expects one picture out per packet in, so the shortfall either loses the final frames or shifts the numbers onto the wrong pictures. I can set AV_CODEC_FLAG_OUTPUT_CORRUPT before avcodec_open2 so the decoder emits those pictures. The alternative, special-casing seeks near the end, would leave the numbering fragile. The pictures that cannot be made whole, the ones before the keyframe's own, still need dropping, and I expect the numbering already does that. That needs a check.

A test should open films with keyframes every 100 frames and ask for the last frame, steps back from it, steps across a keyframe, and jumps. It should cover libx264 with the last keyframe on the final frame and with it just before, plus mpeg4 and mjpeg. For each frame it checks both the reported number and the mark in the pixels.